When a fault is saved after another user has appended history rows since it was opened, the merged history currently puts this window's new row before the other user's row. The stored rows should come first, followed by the window's own additions. The grid should then show the history in that stored order, so the record reads chronologically and matches what others see.

Today, saving a fault whose description gained a row elsewhere since load, such as "Mail request answered", merges by appending the window's own "Rebooted" row to the opened text and then appending the other user's row after it. The grid keeps that order, with the foreign row at index 2. That inverts the history: a row already stored by someone else ends up after a row typed later in this window. The merge should take the currently stored FAULT DESCRIPTION as the base and append the window's pending rows after it. After the save, the grid should reload from what was stored, not keep its pre-merge contents.

The test should pin down three things. The stored text equals the opened history, then the responder row, then the window's row. The grid has 3 rows, with the responder's row at index 1 and "Rebooted" at index 2. A second save leaves the stored text unchanged, so the window's row is not appended twice. The customer dialog tests are changing separately around an unset count and renewal date. I probably need to check that this fault-save merge path does not share code with that.